The table of refused section/key/value cases in the IniFileTest test NamesAndValuesThatWouldNotReadBackAreRefused spreads ten short entries over ten lines. This does not match the layout the project's code formatter produces. Running the formatter over the file therefore rewraps this block every time, which adds noise to unrelated changes. The test file should be formatted as the formatter expects, with no change to what it checks.

The test builds an array of structs, each holding a section, a key, a value and an expected German reason fragment. Examples are "Zeilenumbruch", "kein \"=\"", "Schlüssel darf nicht leer", "Abschnitt darf nicht leer" and "nicht mit \"[\"". It then loops over them with a SCOPED_TRACE built from section, key and value. Today each initializer sits on its own line. The formatter probably packs brace-initialized aggregates into columns up to the line limit, so it places two entries per line, aligned. Leaving the file as it is means the next person who runs the formatter gets this hunk mixed into their change. I'm only doing a layout pass here. I am not adding or reordering cases, and I am not touching the loop or its trace.

The one thing to guard against is changing the data by accident, for example by dropping the trailing comma or splitting a string literal. The escaped quotes and the "\r\n" sequences have to stay byte-for-byte the same, and so do the entries with an empty key, an all-spaces key and an empty section. Every case and its order stay as they are. No new test is needed, because the existing test already pins the behaviour. If it still passes with all ten cases and the same trace output, the edit is correct.